A one-sided scoring function's ramp value is currently clamped between its two levels. This alters the last bit when the formula rounds a unit past a level. That can swap nearly tied candidates. Where the derived fields follow the line, the score should be the ramp formula's value bit for bit. Clamping should happen only where the formula is plainly wrong.

Today `oneSidedValue` passes every ramp result through `withinLevels`, which clamps it to [low, high] and sends NaN to the lower level. That is right for the degenerate cases: a span of 1e-7 or less gets inverse span 1e9, a span beyond the double range gets 0, and abscissae near the ends of the range yield infinities or NaN. But it also clamps ordinary rounding. For example, a flat 0.3 level evaluated on the ramp at 1.0 gives 0.29999999999999993, and clamping moves that to 0.3. Scores order candidates, so that mended bit matters.

I'll keep the cheap in-range check first. Out-of-range values are returned as they are if the span exceeds kMinRampSpan and both span and value are finite; otherwise they are clamped. The test should pin both cases to exact bits, 0.29999999999999993 and 0.7000000000000001, through `oneSidedValue` and through `OrientedFunction` with `functionValue`. That second path probably shares this helper, but it needs a look. The fuzzer has to check the four-step definition instead of just the levels.